Test messages that are said to come from the server under a UID belong to a folder that has no UIDVALIDITY recorded. Now that UIDs are checked against their folder's UIDVALIDITY, these fixtures no longer look like real server state. They should carry a validity the folder knows, so the store-object tests stay realistic.

The store-object tests use AddMessage to save a message into a folder. When it is given a uid above zero, the message stands for one that came from the server under that UID. The folder itself is left without a K_UIDVALIDITY. The sync engine now reads the folder's UIDVALIDITY when it takes a UID or deletes by UID. It learns a validity when the folder has none and refuses a UID of a different validity. So a server-made message in a folder with no validity is a state the real code still produces only when a UID comes without a validity or the folder cannot be read.

I will make AddMessage give the folder a fixed validity, kValidity, the first time it adds a message with a UID, and save the folder. I will only set it when the folder reads -1. That way a test that has already given the folder another validity keeps it. Locally made messages (uid 0) do not touch the folder. I assert that the set and the save succeed, so a failure shows up inside the fixture rather than later.